Today an Image only hands out its pixels already converted to the float, 0..1 working format. Code that wants to do its own conversion, such as writing a file at its original bit depth or keeping 16-bit precision, cannot get at the values as the file stores them. It needs a way to read those stored samples (oriented, in R,G,B order), along with the value that means full scale.

Right now every Image accessor, including pixels(), ownedPixels() and greyPixels(), goes through toWorkingFormat or an equivalent. So an 8-bit JPEG or a 16-bit TIFF or raw file always arrives as CV_32F scaled to 0..1, and its native depth is lost. I'll add samples() returning the stored matrix plus a unit (255, 65535 or 1). The unit lets a caller map values back to the working scale without guessing from the depth. Raster files convert BGR or BGRA to RGB. Any depth other than 8U, 16U or 32F becomes float with unit 1. Raw files keep LibRaw's 16-bit develop, which I'll pull out of decodeRawFile into a shared helper. The developed buffer must be cloned, because LibRaw owns it.

There are a few edge cases. If the pixels are already kept, I return those with unit 1 rather than decoding again. Matrix and producer images also get unit 1. If a fresh decode's size disagrees with the header's extent, the file has changed, so that is an unreadable error. Tests should check the depth and unit for 8-bit, 16-bit and raw input, the channel order, the orientation, and the kept-pixels path.